Playing the next folder walks the folder tree one step at a time, and today it reads each folder's listing every time it lists that folder. When it climbs back up, the parent is scanned again. On slow media this makes the walk needlessly expensive. Each folder should be read only once per walk.

Right now OpenFolder clears the entries and always calls Scan. GoUp goes back to the parent through OpenFolder, so every step up reads the parent again. Each scan searches the folder once per pattern, so these repeated reads add up. The walk will list those parents again, so I want the walk to hold their listings. OpenFolder and GoUp get an optional KeptListings pointer, with a default of NULL so that every other caller behaves as before. When OpenFolder goes into a direct subfolder, it keeps the listing it is leaving. When it opens a folder that has a kept listing, it takes that listing instead of scanning. When GoUp has no kept listing for the parent, as when the walk began below the parent, it keeps the folder it is leaving, because the walk will come back down to it later. If OpenFolder then fails, GoUp takes that listing back.

The kept listings belong to NextFolderWalk. They are released in End and when a new walk begins. They also have to be dropped on disk insert and removal, because they describe the old disk. StepToNextFolder passes &walk.listings. A test should count folder opens with inotify to show each folder is scanned once. It should also compare every step against a walk that rescans, so the selection and the hand-offs stay identical.